During auto-align's footprint step, a camera frame is accepted as soon as enough pixels differ from what the previous shot lit. A stale frame that still shows the previous projector can pass that test, for example when little has changed or the cameras lag. The current projector's footprint is then recorded wrongly. The check should accept a frame only when the new projector's light has arrived and the previous projector's light has mostly gone.

Today frame_shows_shot, in the Step::Footprints case, computes the lit mask of the frame against m.black. It counts pixels whose lit state differs from the previous projector's stored footprint, or from nothing before the first projector, and accepts once that count reaches AUTO_ALIGN_MIN_FOOTPRINT. Any XOR difference counts. Pixels that went dark, because the previous projector is switching off, add to the total just as much as pixels the new projector has lit. So a frame caught mid-transition, or one still showing mostly the old projector, can pass. A symmetric count cannot tell "new light came" apart from "old light went".

I'll split the count. Gained means lit now but not lit before, and it must still reach AUTO_ALIGN_MIN_FOOTPRINT, which proves this projector's light is present. Kept means lit both now and before. It must be no more than a fixed share of the previous footprint's size, so that most of the old projector's footprint has gone dark. The overlap between neighbouring projectors is legitimately lit in both shots, so the share can't be zero. Overlaps are rarely above a third, so I'll allow 0.6 with room to spare. For the first projector there is no previous footprint, so kept and had are both zero and the test reduces to the gained count.

I also guard the index into previous->pixels in case its size differs from the frame's. Waiting for a true frame may take longer now, and the shot patience constant is being raised alongside this. A test should pin down two cases: a frame still showing the previous projector plus a little new light is rejected, and a clean frame for the next projector with a normal overlap is accepted.